The command line and the window each run their own loop over the listed files, so they drift apart in how results are named, which inputs are protected from being overwritten, and how failures are reported. The command line should convert files through the same batch behaviour as the window. Users also need `-v`/`--verbose`, which prints one "INPUT -> OUTPUT" line for each file that gets written, even when progress output is off. Giving it together with `--quiet` is a usage error. The help text should say that "." is the decimal point for `--enters` whatever the locale.

Today `Run` expands the folders and builds an `OutputNamer` over every input. It then walks the list itself. A "-" converts standard input to standard output and skips ahead with a `continue` inside the try. Any other path gets an output path from the namer, an optional "[i/n] path -> output" line when `streams.showProgress` is set and `--quiet` is not, and a call to `InsertEnterInFile`. A failure goes to `ReportFailure` and sets the failed flag. The window has a loop of its own for "Start Adding". A batch run shared by both front ends is being introduced, and the command line should use it instead of keeping a second copy of the naming, protection and delete-then-write logic.

The batch run talks to one listener, and that listener has no notion of standard streams. So I split the inputs into stretches. A "-" is still converted in place by the command line, with its failure reported under "-". Each maximal run of file paths between dashes goes to `batch.Run`. A single `Batch` object spans all the stretches, because it remembers what it protected and wrote for the whole run. That matches the old single namer over all inputs better than a fresh batch per stretch would. Consecutive dashes, a leading or trailing "-", and an input list made only of dashes all fall out of the `first`/`end` scan without special cases.

The listener, a small `FileArguments` class, maps the run's position onto the full list through an offset set by `StartAt`. `Inputs()` returns every non-dash path, so files in later stretches are protected from the start. `SettingsFor` ignores the input, because command-line options cannot change during the run. `Failure` goes through `ReportFailure`, which now takes a `string_view` because that is what the listener receives. The failed flag becomes true when the summary counts any failed file, and it is never reset by a later stretch.

Progress numbering has to stay as it was. The counter is `first_ + position + 1` over `inputs.size()`, so dashes still take their slot in the count. I print that line at the Writing stage, when the output path is known, as the old code did before converting. The verbose line is printed at Converted, so it appears only for results that were actually written. It ignores `showProgress`, because verbose output is most useful when stderr is not a terminal. When verbose is on, the progress line is suppressed so a file is not announced twice. Combining `--quiet` and `--verbose` makes no sense, so the parser rejects it. The usage text gains the `-v` entry.

The help note about "." being the decimal point whatever the locale describes how the Enter count is parsed. Whether the parser really behaves that way still needs a look before I promise it in the help. The `SentenceBreaks.h` include may now be unused here apart from the stream conversion, and that needs checking too.

Tests should pin down several things. There is exactly one "a -> b" line per converted file with `-v`, none for a file that failed, and none of the bracketed progress lines. `-q -v` gives a usage error. Progress numbering stays continuous across a "-" in the middle of the list. A failure in one stretch still makes the exit code `kSomeFailed` after a later stretch succeeds. Every file, including those after a "-", is protected from being overwritten by a result.